Exporting or walking a large result grid (around 100,000 rows) is slow because each row keeps its row text and every sub-text in separate allocations, plus a joined copy for the duplicate check. Rows should be stored more compactly so that full walks like CSV export and re-sorts run faster, with identical output.

Right now each Row holds a QString rowText and a QStringList subTexts, so one row is spread over many heap blocks. The duplicate index also builds its own joined string through joinedText. The plan is to store each row's texts end to end in a single QString with a small array of end offsets. That one string doubles as the joined key, so m_joinedCounts can share it instead of copying. With no QStringList left to hand out, forEachRow changes to pass a std::span<const QStringView> of all the texts, row text first. I prefer this to building temporary QStrings per visit because the whole point is to avoid allocation. The views are only valid during the call.

The CSV writer in this file has to follow. It now budgets three bytes per UTF-16 unit plus three per text (quotes and comma), plus two for CR LF. It writes a comma before every text except the first. That matches the old output, which was the row text followed by ",sub" for each sub-text. A row with only a row text gets no comma. An empty first field leaves out-pointer past begin because of the quotes, so the comma check still works, and I need to confirm putField always writes its quotes.

cellText becomes static and returns an empty string when the column is beyond count(). The test walking rows should still show them in the same order as positional reads.